The sixteen picture-pipe FORMATs are described separately in the preview decoder, the simulator's test-pattern generator and the GStreamer caps mapping. Each has its own table of Bayer order and pixel layout, and the preview keeps a private DPCM 10→8 decoder. When a FORMAT is added or corrected, the copies can drift apart, so the simulator could produce frames that the preview or the stream decodes differently. I want one shared description of the FORMATs and the DPCM line decoding that all three use, with no change in decoded pictures. A size-mismatch error should name the FORMAT in a readable way rather than only giving its number.

Today the preview decoder owns a constexpr array of sixteen FormatInfo entries with the number, name, bytes per pixel, FormatKind and BayerOrder. It exposes that array through formatTable, findFormat and bytesPerPixel. It also owns the dpcmCodes table and the decodeDpcm template. That template runs the even and odd columns as two predictor chains and clamps each value to 0..1023. SampleLines uses it to fill its ring with 8-bit samples (value >> 2), and decodeDpcmLine exposes it as 10-bit samples. The simulator has a switch from FORMAT number to a Layout enum and a CFA string. The gst code has a hand-written kFormats array. All three encode the same facts by hand.

The fix is to move the single table and the DPCM decoding into a shared formats module. Each consumer then derives what it needs from one entry: a PictureFormat carrying number, name, bytesPerPixel, a PixelLayout and a BayerOrder. In this file I drop the local table and the DPCM code. I bring in BayerOrder, PictureFormat and PixelLayout with using-declarations. FormatKind becomes PixelLayout, and info.kind becomes info.layout throughout SampleLines, decodeBayer and the dispatch switch in decodeFrame. findFormat becomes formats::findPictureFormat, which must still return nullptr for 0 and anything past the table, so the "unknown FORMAT" error keeps working.

I could keep the preview's table and have the simulator and gst include the preview header. That would make the sim and the stream code depend on a PNG-writing preview library for what is really a fact about the board. A neutral module is the cleaner owner. For the same reason the DPCM decoder moves there too. The ring needs only the top 8 bits, so I want a shared line helper that writes those directly into dst. That avoids the lambda-store template leaking across the module boundary. The shared helper has to keep the exact semantics: the first two pixels are PCM (code << 2), later pixels predict from the same-colour pixel two to the left, clamping happens at 0 and 1023, and odd widths end on a lone even step.

The size-mismatch message now goes through describePictureFormat instead of "FORMAT " plus the number. Any test that matches the old text exactly needs updating. I should check what the helper prints and make sure it still includes the number.

Other code has to follow. The header loses FormatKind, BayerOrder, FormatInfo, formatTable, findFormat, bytesPerPixel and decodeDpcmLine, and includes the shared header instead. Callers of those functions elsewhere in preview, in tools or in tests probably need pointing at the shared names. In the simulator, formatInfo dereferences the lookup without a null check. That is only valid because it is called for FORMATs with a frame byte count above zero, so I'll state that in a comment. The gst side builds StreamFormat from each entry and passes name.data() as a C string. That relies on the table's names being zero-terminated, which the shared table must guarantee.

Tests should pin the table contents per FORMAT: layout, order and bytes per pixel for all sixteen, with 0 and 17 unknown. For DPCM, they should cover each code range (small deltas, the two stepped ranges, PCM), clamping at both ends, widths 0, 1, 2 and odd, and agreement between the 8-bit helper and the 10-bit samples shifted right by two. They should also check that simulator frames for every FORMAT decode through the preview to the expected colour bars.